The shared test helpers that walk every per-user parameter record and name blocks by address still cover the alarm-user records and give the display block its own name, which the current tests probably no longer rely on. Trim both helpers to what is actually checked, and put the includes back in sorted order.

Today EachRecord calls the callback, for every user index, on the Med_User, Bez_User, Imp_User and Alm_User records, each with its block and a name built from the suffix. BlockName maps an address to a readable name: it loops over the eight Vorgaben blocks and then has a final special case that names the Display block. The alarm records and the Display name are probably leftovers from before the neighbouring tests moved to walking blocks generically and dropped their finer Alm_User expectations. I am dropping the Alm_User call and the Display branch outright. Skipping them in each caller instead would keep dead behaviour alive in one place and scattered exceptions in others.

Afterwards the Display address gets whatever name BlockName had already chosen before its last check. Any test that still expects the literal "Display", or that expects Alm_User to appear in the record walk, needs a look. A test should pin down that the walk no longer yields Alm_User entries while the other record kinds and the Vorgabe names stay as they are. Separately, core/model/session.h is out of alphabetical order among the includes, so I move it into place.